The point-plane cross-check against Eigen applies the wrong sign. With polygon distances negative on the polygon normal's side, the check fails for correct results. It should compare against Eigen under the actual sign convention so it passes on correct behaviour and still catches real regressions.

SamePointPlane builds a KVPolygon3D from TiltedStar(16) and takes an Eigen hyperplane from EigenPlane(). For every point from CheckPoints(n), it requires GetDistanceToPlane to be Near the negated Eigen signedDistance. Its comment says Eigen's normal points the other way, so the signs are flipped. That reasoning treats the opposite normal as opposite signs. It ignores that our distance is negative on our normal's side, while Eigen's is positive on its own normal's side. Once both facts are counted, the two values match directly, and the negation makes the check return false at the first point off the plane.

I drop the negation and compare the values as they are. I also rewrite the comment to state both halves, so nobody reintroduces the flip. I do not touch EigenPlane or the tolerance in Near. The change depends on the actual sign convention of GetDistanceToPlane, which probably also needs checking in its own definition and its other callers. The test should pin down agreement in both sign and size for points on both sides of the plane.